The main window's menu bar cannot be driven from the keyboard the way users expect. F10 (as well as Alt) should open it, and it should be navigable without a mouse. This needs a regression test that sends real key presses through the X server.

Tests can already tell whether they run under a real X server through `RealX()`, which checks `VELT_REAL_X`. What they lack is a way to send keystrokes the way a user does. Synthetic Qt key events probably skip the window-system path where F10 and Alt reach the menu bar, so they would not prove the fix. I want a small helper that runs `xdotool` with given arguments. I will not use `waitForFinished` except to reap a killed process, because it would block the application's event loop while xdotool waits on the window or on key delivery. Instead the helper pumps events with `PumpUntil` until the process reaches `NotRunning`, with a 30000 ms limit. On timeout it kills the process, reaps it and records a failure. A non-normal exit or a non-zero code records a failure with the process's stderr. It returns a bool so callers can stop early.

One edge case still needs a look: whether a missing `xdotool` binary is caught, since a process that fails to start may not report a non-zero exit code. On the application side, the main menu gets the keyboard menu-bar wiring. The `eventFilter` in `TfmMain` must keep letting keys through while the menu bar is being driven by Alt or F10. A real-X test should check that F10 opens the menu, that arrow keys and Enter trigger an action, and that the window's own key handling does not intercept them.